The benchmarks that drive virtual phones through phonesim each carry their own copy of the code that locates the phonesim binary. That code checks the PHONESIM environment variable first and falls back to the build-time path. One of them also runs its own private fleet setup. This duplicated setup drifts easily. The benchmarks should find phonesim in one shared way and lean on the common virtual-fleet helper.

This throughput benchmark defines a local phonesimPath(). It returns $PHONESIM when that variable is set. Otherwise it returns the compiled-in PHONESIM_PATH if that file exists, and an empty string if not. The result goes into VirtualFleet. The group benchmark has the same function word for word. It also has a hand-rolled Fleet class that runs phonesim init, rewrites fleet.json to set replay, sets PHONESIM_HOME, PARVIX_SCRCPY_SERVER and the adb executable override, and reads control.jsonl for touches. VirtualFleet already covers most of this, except reading the full control log entries. So I am moving path lookup into a shared test-support header, exposed as TestSupport::phonesimPath(), and adding controlLog() to VirtualFleet. Inside VirtualFleet, editPhones() factors out the read-modify-write of fleet.json, so setReplay and setPhoneOption stop repeating it.

In this file the change is narrow: include testsupport.h, drop the local function and the QFileInfo include, and call TestSupport::phonesimPath(). The lookup order and the empty-string fallback have to stay the same. If they do, a missing binary still makes fleet.isValid() false and the benchmark prints the error and returns 1 as before. The shared helper's CMake wiring, which probably needs the PHONESIM_PATH definition, still needs a check. A quick test should confirm that $PHONESIM overrides the build path and that an absent binary yields an empty path.